When a peer calls nearly every request malformed, the failure is classed as bad data. Work is then dropped even though the fault lies with the peer or with our request format. We need a distinct error kind for this that keeps the work and retries later. The kOutcomeUnknown note should also list the HTTP cases it covers.

Today kBadData covers both work whose data cannot be read, decoded or stored, and a peer saying the request is malformed (HTTP 400, 413, 422). Classify gives kBadData a verdict with no retry. That fits one bad record. But when the peer calls (nearly) every request malformed, the cause is the peer or our request format, and treating each item as bad data throws away work that is fine. Widening kRefused would blur its meaning: there the peer refused without faulting the content. So I am adding a separate kind, kRejectedAll, declared next to kRefused among the kinds that get a retry.

Other places must change with the enum. kAllKinds needs the new entry. KindName needs to return "rejected_all" so the kind does not fall through to "unknown". Classify needs to return kRetryLater for it. Whatever decides that "nearly every" request is rejected probably lives elsewhere and still needs a look. I am also widening the kOutcomeUnknown comment to name HTTP requests sent whole whose reply timed out or broke off, and 500, 502 and 504. Tests should check that kRejectedAll classifies as kRetryLater, that its name is "rejected_all", and that kBadData still does not retry.